When the preview player test hangs and is killed by the time-out, its output says almost nothing about how far it got. The one progress message it prints goes through std::cout without a flush, so it can be lost when the process is killed, and the later steps print nothing at all. I want the test to report each step as soon as it is reached, through pause, resume, stop and the returned thumbnail. A failed run on a slow or busy machine should then show where it stalled.

Right now the test prints only one line, the time from pressing play to the first picture in the panel, and it ends that line with a plain "\n". std::cout is buffered. If the harness kills the process on a time-out, anything still sitting in the buffer never reaches the log, so that single useful line can vanish too. After it, the test pauses, checks that the panel stands still, resumes, stops, and waits for the thumbnail, and none of those steps prints anything. A run that hangs in resume, stop, or window teardown leaves no trace of where it was.

My fix is to flush each progress line with std::endl and to add one short line at each of the later steps: after the paused checks, after resume has been confirmed, right after the stop click, and once the thumbnail has been checked and the window is about to close. I want the stop line printed straight after the click and before the state checks. If the click itself blocks, the log then shows "resumed" with no "stopped" after it. The last line covers a hang in fixture teardown. I thought about using gtest's SCOPED_TRACE or a custom reporter, but both only show up when an assertion fails. A process that gets killed never reaches that report, so flushed stdout is the thing that actually survives.

I add a comment next to the first line explaining why std::endl is used there, so nobody later "tidies" it back to "\n". This changes no assertions and no timings. The test's logic stays the same, and only its output gets more detailed.